A download that starts from the beginning fails with a "cannot write to intermediate file" error when the target does not support seeking, probably a pipe or similar device. Nothing needs repositioning in that case. Fresh downloads should write to such targets, and resumed downloads should keep working as they do now.

In openDownloadFile, after opening the descriptor, the code truncates the file when its st_size is larger than offset. It then calls lseek(fd, offset, SEEK_SET), unless ftruncate failed, and treats any result other than offset as a write failure. On a non-seekable target, lseek probably fails with an error like ESPIPE even when offset is 0. So a plain fresh download gets logged, the descriptor is closed, and failWithWorkerError reports ZRDownloadWorkerCannotWriteErrorCode. The ftruncate branch is not the trouble there, since such a target's st_size should not exceed offset.

A descriptor opened just before this check already sits at position 0, so the seek is redundant when offset is 0. I'll guard lseek with offset > 0 and add a short comment saying so. I'd rather not special-case ESPIPE or check the file type. The guard is simpler, and it still reports an error when a resume needs a real seek and cannot do it. The truncate condition stays as it is. Tests should cover three cases: a fresh download into a non-seekable target succeeds; a resume with a positive offset on a regular file still truncates and positions correctly; and a failing seek with a positive offset still produces the cannot-write error.